The host import readers report failures through message ids kept as constants on HostImportRun, for the bad-format and database-error cases. The FreshOwl reader also keeps a private number for "no links enabled". These ids duplicate the application's shared message catalogue and the store-failure messages. They can drift from the ids the rest of the program shows. The HPLU price import, and the other text importers, should report these failures with the same shared message ids the rest of the application uses.

Today the HPLU price import returns HostImportRun::kDatabaseError in two cases: when RewritePlu fails for an RRP update, and when ChangePrice does not report a change. It returns HostImportRun::kBadFormat when ReadPriceLine cannot parse a line. The nutrition, Prog and FreshOwl readers do the same. FreshOwl also carries its own kNoLinksEnabled constant set to 61335. Each of these is a second copy of a message id that the application already defines centrally. Whatever shows the failure text should get the canonical id, not a local alias.

I want the importers to use the shared ids directly: kMsgUnrecognizedFormat for a bad line and kMsgDatabaseError for a failed write, pulled in from app/AppMessages.h and db/store/StoreFailure.h. I could instead keep the HostImportRun constants and point them at the shared values. That still leaves two names for one message and invites drift, so I'd rather have every caller name the shared id.

Behaviour should stay the same wherever the numeric values already match. Returning 0 for an unchanged price is untouched. So is the flow through run.Finish and m_hostFailureText. I still need to check that the shared ids equal the old HostImportRun values. If they don't, any code or stored state that compares against the old numbers has to be found. Once no caller uses the HostImportRun constants, including kFileOpenError, they can probably go. A test should feed a malformed price line and a failing rewrite, and assert that the import result is kMsgUnrecognizedFormat and kMsgDatabaseError respectively.